Czech users typing dead-key characters (ˇd, ´o, °u) into the text editor control or the script code editor get each character more than once, or out of place. This happens once the program starts hearing the keys the input method keeps for itself. The same characters should arrive exactly once, in the order typed, in those editors and in a record dialog's fields, whether or not those keys are heard. Separately, only the plain edit is checked for the Menu key. The memo and the masked edit on a dialog page should also report it, down and up, and open their context menus.

Once the program hears the keys the input method keeps, the key filter notes each raw press and release. When a Qt key event matches a noted one by press/release, native scan code and timestamp, it lets the waiting presses before it go by handing them on as synthesized KeyPress events. The trouble is that one key event reaches the filter more than once. A press arrives first as ShortcutOverride and then as KeyPress, and each of those is offered again to the widgets around the target. Each sighting can match the same noted entry, or a later press of the same key stamped with the same millisecond, so presses are let go again and characters double.

Another path goes through the filter as well: the press it hands on itself is sent to the window and passes back through. Before, the comment claimed it "matches nothing noted any more". With two presses of one key in one millisecond, that is probably not true.

The fix belongs in the one filter, not in each editor. I plan to make the filter ignore the event it is handing on right now, held in a member for the duration of the send with a scoped rollback. It will also remember the last key event that let presses go, by press/release, scan code and timestamp, and skip that same triple when it comes again. Treating a repeat of the triple as the same event is sound because a key is released before it is pressed again, and pressed before it is released. So the next genuine event with the same scan code and time differs in the press flag. Deduplicating inside TPlainMemo or TzdSyntaxMemo would leave record dialog fields and combo lists broken. For the combo box, I also want its drop-down list to take composed characters so they reach the box's key handlers like any other key.

In this test file I'll add a plain test, not one tied to the dialog fixture. It creates a TPlainMemo and a TzdSyntaxMemo and switches to the "cz" layout. For each editor it shows the widget, waits for it to be exposed and settled, activates its window with xdotool and waits for focus. It then types shift+21 40 21 32 shift+49 30 38, which is ˇ d ´ o ° u, then a plain a. It waits until the trimmed text ends in 'a' and expects exactly "ďóůa". The memo is read through Text() and the code editor through its Lines() joined with newlines. I expect both editors to turn on hearing the kept keys themselves, but that still needs a look. The layout goes back to "us" at the end so later tests are not affected.

I also want the Menu key test to cover Edit1, Memo1 and MaskEdit1 in one loop, recording whether a popup opened and what the log holds, keyed by control name. Each control must log "kd:D:93;kd:<name>:93;ku:D:93;ku:<name>:93;", the page first and then the control. Two details matter between iterations. Before focusing each control I move the pointer to 0,0, because xdotool's wait for the pointer to move would hang if it is already there. After closing the popup I wait until no popup is active, so the next control's check doesn't see the old menu.

The record dialog test in the other file should cover both cases: keys as the platform gives them, and after the kept keys are heard. It should check that Return stores the field, and reset the field to "a" between the two rounds.